Typing near the end of a large document in the code editor is slow. Each keystroke seems to cost time that grows with the document's length, even with no highlighter involved. Edits anywhere in a big file should feel as quick as at the start, and we need to measure that.

Today attach() asks Scintilla for only the UTF-16 line character index, and detach() releases it. That index serves our own conversions between UTF-16 offsets and bytes. Counting characters from the start of the document is a separate question, and probably something on the edit path, likely inside QScintilla itself, asks it per keystroke. With no UTF-32 index allocated, Scintilla answers by walking the text up to the position, so an edit near the end of a large document costs time in proportion to its size. I could try to find and remove those callers, but they are probably not ours to change. Asking Scintilla to keep the UTF-32 index as well costs some memory and fixes every caller at once.

Allocation and release have to pass the same flags, so I use one shared constant for both calls. That way the release cannot drift out of step with the allocation. The large-file benchmark should time typing a character at the end of the document and painting, as a median over several tries. That number should stay flat as the file grows. The restyle benchmark's comment about the edit itself costing several milliseconds then no longer holds and needs rewording.